When the main form starts, a keypad lock window covers it and keeps it disabled. Once the operator gets past the lock, the main form is enabled again, but focus is not set to the customer name combo. The operator has to tap or click into the field before typing. After unlocking, typing should start in the customer name field straight away.

Today startKeypadLock only calls showKeypadLock. The main form stays disabled while FormGUVENLIK is open. When that window goes away, nothing decides where focus lands, so the customer name combo does not get it. The lock window is a separate top-level window, and the main form was disabled while it was up, so Qt probably has no sensible focus to restore. I plan to hook the lock window's destroyed signal, with the form as context, so the connection is dropped if the form dies first. In that handler I activate the form's window and set focus on comboMusteriAdi. I check first that the form and the combo are both enabled, so the lock going away for any other reason doesn't push focus into a control that can't take it. I only connect if FormGUVENLIK actually exists after showKeypadLock runs.

In the form test I show the form and confirm that the lock exists and the form is disabled. Then I press the two lock buttons the test uses to get through, BitBtn1 and then BitBtn11. Next I flush deferred deletes and wait until FormGUVENLIK is null. The test then checks that the form is enabled and that its focusWidget is comboMusteriAdi. The deferred-delete flush matters because the lock probably goes away through deleteLater, so destroyed only fires after that.